A card charge can time out in a way where not only its answer is lost but the card also cannot be read again afterwards. In that case we cannot tell whether the money reached the card. Today the charge is simply reported as a timeout and forgotten. A later retry or the next operation can then double-charge the card, or leave a charge on the card that never gets booked in the ledger. What is wanted is this: before the next operation on that card, the card is read again. If it shows the charge, the charge is booked once, and the retry is not applied twice. The end-to-end test should cover this case.

Today `Recharge` gets its result from `CardOperateOrReconcile`. On a timeout, the reconcile path reads the card again and decides whether the charge landed. The e2e test covers three cases: answer lost, answer late and command lost. The first two are settled as done on the first reply, and the third books nothing, with its retry applied once. What is missing is the case where every answer from the card is lost, including the re-read. In that case the outcome is unknown, `Recharge` falls through to "OperationTimeOut", and nothing remembers that the card may already hold the charge.

My plan has several parts. `CardOutcome` gets an `unknown` flag for this case. When it is set, `Recharge` keeps the request, card, login, amount and the pre-charge balance text under the card-operation lock. Before the next operation on that card, `settleUnsettled` issues a fresh `read_card`. So the card service's `operate` needs a "read_card" type that queues a ReadCard step and answers "ReadCardOK", and the header comment needs to document it. After the read, `settleUnsettled` compares the card's money against before plus amount. A match means the charge is booked with `chargeRecordInSql`. A match with the old balance means nothing was applied. Any other balance is logged as a mismatch. A different card id, or a failed re-read, leaves the charge unknown. I settle it lazily, on the next operation, rather than by retrying the read inside the timed-out request, because the card may stay silent for a while and the caller needs an answer now.

In the test I am adding a case where `SetSilent(0x51, true)` makes the card's answers stop. It reaches the card but is not answered as done, so I need a separate `answeredDone` column apart from `reachesCard`. The assertions that the first reply is ok and the row is logged at once have to key on `answeredDone`. Silence must be lifted after the first call, so the retry's pre-read can see the card. The test should pin down three things. The charge is booked exactly once in `card_log`. The card balance is right. The retry does not charge again.